The cycle check's walk is charged to the frame as one value per node walked. A node with many members costs far more than that, so a read or frame that walks long chains of nested instances overspends without hitting its step bound. The charge should match the real work done.

Right now Contains counts `walked`, one per node popped, and charges exactly that to KsCascadeWork under "children". For each node, though, the loop goes over every member by GetMemberCount(). For custom nodes it also pushes each node of the private copy. A chain of PROTO instances handing an MFNode down through IS, with each link reused by USE, makes every hand-on re-walk the whole chain below, so the work grows as the square of the chain. Counting only nodes undercounts that work by the member fan-out. I'll keep `walked` feeding the visits counter as it does now, and add a separate `looked` tally: one plus the member count per node, plus the private copy's node count when there is a copy. That tally is what gets charged. The walk is still counted and never refused, so no cycle gets through.

Since charges now run higher per node, I'm lowering the read step floor from 50,000,000 to 25,000,000 so deep chains hit the bound sooner. A bench world that builds such a chain helps measure this. The existing test asserted that frame values equal nodes walked. That is no longer true: a Group is looked at along with its members, so it should now assert strictly greater.